The command-line search knows only two sources, Wikimedia Commons and Openverse, and both are fixed in the program. The source list is now read at run time: built-in descriptions such as cleveland, artic, vam and loc, plus any the user adds. The command line still treats --sources, the health report and the "nothing reached" check as if only the fixed two existed. It should accept any source that is actually loaded by its short name, say which source descriptions were refused, and reject names that match no loaded source.

Today TCliSearch::Start passes FOptions.SourcesOn, a fixed-size array of flags, to Engine.SetOverrides. Argument parsing has already checked each name against the static Sources table. WriteHealth and NothingReached loop up to SourceCount, and WriteHealth takes names from Sources[i]. Once sources come from descriptions, the static table and count go away. Parsing happens before the settings, and so before the sources, are read. So names that are not services can't be checked at parse time.

The option parser now keeps the unrecognised names as a list of strings in SourceNames. In Start, after Engine.UseSettings has loaded the sources, I print each of Engine.RefusedSources() to FErr with a "source refused:" prefix. That way a broken user description is visible and not silently dropped. I then call CheckSourceNames against Engine.SourceList(). If it returns a reason, I fail with ExitStatus::BadArguments, which keeps a typo an argument error as before. The overrides then receive the names rather than flags. The engine resolves them by name, and that resolution is worth checking.

WriteHealth and NothingReached should loop over Engine.SourcesOn().size() with size_t. Names come from Engine.SourceList()[i]. This assumes SourcesOn, SourceHealth and SourceList all have the same length. That probably holds because the engine builds them from one list, but I should confirm it. Tests should cover three things. An unknown name in --sources must fail with the bad-arguments status. A user-defined source must be selectable by its short name. A refused description must be reported on standard error while the search still runs.